The help and About dialog tests find the build output through the CORVANE_BIN_DIR environment variable. When that variable is unset, for example when a test binary is run directly, they look in the wrong place and fail. The tests should find the program's directory on their own, without an environment variable. The help test should also exercise the real F1 path, not only the helper that takes a directory.

Right now the help tests and the AboutDialog fixture read qEnvironmentVariable("CORVANE_BIN_DIR") to find where the build placed the program, its help/index.html and the encoder libraries. If that variable is missing, the result is an empty string. FindHelpPage then gets an empty directory, SetEncoderLibraryDirectory points at nothing, and the tests fail for reasons unrelated to the code under test. The test programs are probably built into the same directory as the program. If so, QCoreApplication::applicationDirPath() gives the right directory with nothing set up outside the test. That call needs the QCoreApplication header and a live application object, which the test main presumably already creates for the dialogs.

Since the tests now sit beside the program, the success case can call OpenHelp(nullptr) directly rather than OpenHelpPage(nullptr, bin). That checks F1's own lookup and asserts it opens QUrl::fromLocalFile of the expected page. I'll add a comment explaining why this works. The failing-opener test still passes the directory explicitly to OpenHelpPage, now taken from applicationDirPath, and must still report a QMessageBox. Any other tests or build scripts that rely on CORVANE_BIN_DIR still need a look.